The HTML view's graph draws the bars, colouring each by its target's type. It does not show each type's reader limits, so the user cannot see where a value falls against a type's low and high bounds. The bar chart should draw those limits in the units of the field being plotted. Where the sort method plots a field with no matching limits, nothing should be drawn.

Today frmViewHTML::BuildGraf sets the chart's bar types from the target records and the last marks, but only when the calculation is on. Then it passes the values. No limit information reaches the chart at all. The ranges already exist: ComputeTypeRanges takes the sort method, the readers and the group min/max. So I need to turn those ranges into per-type limits that match the plotted field, and hand them to the chart before setValues, which probably rebuilds it. GraphLimits picks the range by method. Methods 1, 11, 12 and 13 use low/high, 8 uses S, and 9 uses L. Any other method gives an empty list.

There are edge cases. If calculateLinks().readers is unset, I leave the list empty. ComputeTypeRanges can throw ColourMathError when a type has no test, and that case should draw no limits rather than fail the graph, so I catch it and clear the list. Undefined types are skipped. Tests should pin down which field each method maps to, that undefined types are skipped, and that the area chart draws no lines.